Every view constructor (RGB-D, cloud, RGB, IR) wires its start, photo, expand and info buttons and its info panels by hand, with the same field-by-field block copied into each. The views should describe only what differs between them, so that a change to the shared wiring lands in one place.

Today the RGB-D constructor builds a Controls by assigning btn_start, btn_photo, btn_expend and btn_info one by one. It then lists two InfoPanel aggregates: the 2D one over widget_time and page_2d, and the 3D one over widget_time_pcl and page_3d with raise set true. The cloud, RGB and IR views repeat the same lines, and the RGB and IR views point their single panel at view_widget. Each generated form names these widgets alike, so I can put templated static helpers on the base class, next to Controls. One fills the four buttons, one builds the plain info panel for a given page, and one builds the 3D panel. Taking the form as a template parameter avoids a shared base for the different Ui classes.

The page stays a parameter because it is the one thing that varies: page_2d here, view_widget in the RGB and IR views. Building panels by named fields rather than by positional braces also stops the fps, resolution and time labels from being silently swapped. The per-view settings (photoMask, photoContext, restartCountAlways) stay in each constructor. A test should confirm that the info button still shows the right line on each page, and that the 3D line is still raised.